The in-memory test phone always returns a folder's whole listing in one reply. A real link ends a listing as Cut once it reaches its bound, and we have no way to reproduce that. Tests need to show that a cut listing still shows, and can open, the names that arrived whole.

Right now MemoryPhone::List walks folders_ for the folder. It skips names that start with "../" or "Thumbnails/" and pushes every other name, so the listing never ends early. The real link does end a listing that hits its bound and marks it Cut. The filesystem layer above probably has a path for that result, but nothing drives it in tests. I want a setter, taken under mutex_ like StopAnswering and RefuseUploads, that stores a bound in listingBound_. The bound defaults to SIZE_MAX so existing tests behave as before. Inside the loop I check the bound before pushing, and only after the skip test. That way hidden names never count toward it.

When names.size() equals the bound, I set result to LinkResult::Cut and break, so exactly count names come back. One catch is that a folder with exactly count visible names returns Ok, not Cut. That matches "ends after count names" closely enough. The header needs <cstdint> for SIZE_MAX. The test stores 5000 videos and cuts at 3000. It expects 3001 entries, meaning the 3000 names plus .thumbnails, with the last one v12999 still readable.